Tests of the simulated board cannot yet express two common situations. An operator's Ctrl-C can only be scripted as console input, so it reaches the program only when the program happens to read the console, not at a chosen moment while it is busy. Serial peers can only send bytes on a fixed timeline and ignore what the board sends, so a device that replies to commands cannot be modelled. Both are needed to test interrupt handling and request/response serial protocols realistically.

Today Console carries a list of ConsoleInput entries built with keys() and interrupt(), and console_read raises SIGINT only when it reaches an Interrupt entry. A program stuck in a loop, sleeping, or talking to the serial port never sees it. I want an optional virtual time, interrupt_at_us, at which SIGINT is raised whatever the program is doing. The natural place to check it is advance_clock, since every simulated wait goes through it. The signal must be raised only once, so System needs an interrupt_delivered flag. While I am here, console_read should follow real semantics: after a caught signal installed with SA_RESTART, or an ignored one, the read keeps waiting instead of failing with EINTR.

On the serial side, ScriptedPeer emits bytes at fixed times and its receive does nothing. Adding triggers to it would muddle a clean timeline class, so I am adding a separate ReactivePeer. It has ordered steps: on(trigger, bytes, delay) fires when the board sends the trigger byte and passes over any other byte, and then(bytes, delay) fires as soon as the previous step has happened. Bytes are spaced byte_time_us apart, and line_free_us_ keeps a new reply from overlapping one still being sent. Because a peer that has already sent bytes can have input waiting, tcflush on the input queue should discard it through discard_serial_input. Tests should cover: the interrupt arriving once, at the right time, during a busy loop; the SA_RESTART and ignored cases; non-trigger bytes being passed over; chained then() steps; the delay; byte spacing; and bytes becoming readable only once they have wholly arrived.